Typing into the keyed drop-down list does not reliably keep what the user typed: Qt's default editable-box behaviour can alter the text or add entries to the list. The typed text should stay exactly as entered, with the list only offering choices, as in the other editable boxes.

TIDComboBox starts editable by calling setEditable(true) in its constructor, and SetAllowEditing toggles editability later. Neither sets anything on top of Qt's defaults. An editable QComboBox probably inserts the entered text as a new item when Enter is pressed, and its completer may swap what was typed for a matching entry. For a keyed list, that is wrong in both cases. I want the same rule the other boxes are getting: the text field keeps the typed text, and the list is only a source of suggestions. Rather than set the policy and completer by hand here, I call the shared KeepWhatIsTyped helper, so every box behaves the same way.

setEditable(true) probably builds a fresh line edit and completer, so the setting has to be reapplied each time editing is switched on. I therefore call the helper right after setEditable in SetAllowEditing as well as in the constructor, and before ConnectEditor. When the value is unchanged, SetAllowEditing returns early, so the helper does not run then. When editing is switched off, the helper still runs; it should be harmless on a non-editable box, but that is worth checking. A test should type a text that is not in the list, press Enter, and check two things: the item count is unchanged, and currentText is exactly what was typed. It should then turn editing off and on again and repeat the check.